NewGWorld refuses wide offscreen worlds today. A 32-bit world 5000 pixels wide fails with memFullErr only because its row bytes do not fit the PixMap's 14-bit rowBytes field, even though the pixels are small. Such worlds should be created and drawn into normally. GetPixRowBytes should report the true row bytes. Only worlds whose pixels really cannot be allocated should still fail.

Today qdNewPort rejects any size whose rowBytes exceeds kRowBytesMask - 1. So a world of 5000 by 2 pixels at depth 32 (20000 row bytes) fails with memFullErr, and the test for unaddressable sizes lists {0,0,2,5000} as a case that must fail. GetPixRowBytes just masks the field, so it could never report more than 14 bits anyway. The field format is fixed, so the real value has to live somewhere else. The port already hangs off the PixMap through pmExt, so I keep the row bytes on the GrafPort. When they fit, the field holds them as before. When they do not, the field holds a marker, 0x3F3F. qdPixelsOf resolves the marker through pmExt, so drawing code and GetPixRowBytes both get the real value. The size limit becomes total pixel bytes, capped at 1 GiB, instead of a row-bytes limit.

qdResizePort swaps the pixMap between ports. It must now also swap the row bytes and repoint each pmExt, or the marker would resolve to the port that is about to be disposed. The header comment on NewGWorld needs rewording. The new test should check three things. The field keeps the marker. GetPixRowBytes returns 20000. A pixel set at the far column lands at the offset computed from those row bytes.